Every sync the link sends before a request is the same echo frame, and it carries the very test data the echo test uses. A reply to one sync therefore looks exactly like a reply to another sync, or to an echo test still owed from before the port was opened again. A late reply can be taken as the current sync's answer and settle transmissions that are still unanswered. Each sync transmission should be recognisable by its own reply. The sync report and vmq-link's output should show which transmission was answered, how many went out, and the test data each one carried.

Today the sync is the echo test frame itself. It has function 8, sub-function 0 and the fixed test data 0x1234, and `TransmitSyncLocked` copies it from a constant. `SyncForm()` builds the matching form that the book uses to recognise the reply. The sync relies on the controller answering in order: the sync's reply settles every transmission before it. That reasoning fails if the reply did not come from this sync. The reply could belong to an earlier transmission of the same sync, or to an earlier sync. It could also belong to an echo test sent before the port was reopened, since the book of owed replies outlives the exchanges. Every one of these replies carries the same bytes, so the link cannot tell them apart.

My plan is to give each sync transmission test data of its own. `SyncForm` then takes the test data, and the transmit path draws a fresh value for every send. I store that value in `syncData_`, along with `syncFirst_`, the first transmission's number on the line. The later transmissions follow that number, so when a claim answers the sync I can probably work out which attempt it answers from the claim alone. For that reason `OnSyncAnsweredLocked` receives the claim. `WatchLocked` takes the attempt explicitly, because "the attempt" now means different things: for Sent and SendError it is the transmission just sent, for Answered it is the one whose reply came, and for GivenUp it is the last one. `SyncEvent` gains `sent` and `testData`, so a watcher no longer has to infer the count from the attempt number.

For the values themselves, a process-wide counter that skips the echo test's 0x1234 is enough within one run. If the counter started at zero, though, a restarted program would repeat what the previous run just sent while those replies may still be arriving. Seeding it from `std::random_device` makes such a repeat unlikely. The counter is 16 bits, so it wraps. After wrapping it could in principle meet an old value, but only after a very long run, and the check against the echo test's value still applies on every step.

Other code has to change too. The header comment describing the sync must say that an echo with its own test data goes out, not "the echo test frame". The echo test keeps 0x1234. vmq-link's `PrintSync` should print the test data on the Sent and SendError lines, and report the answered attempt and `sent` count instead of computing `attempt + 1`. Any other watcher of `SyncEvent` needs a look, because the meaning of `attempt` shifts for Answered.

The tests should check that every function-8 frame the master sends has sub-function 0 and test data never used before, with 0x1234 counted as used from the start. They also need a step that feeds the echo test's reply, owed from before the port was reopened. The sync must not treat that reply as its answer, and the request must keep waiting for the sync's real reply. The existing case where the first sync's reply arrives after the second was sent should still pass, now with distinct data on each transmission.